A new report always starts in Arial 10. On a Japanese system Arial has no Japanese characters, so any text a report prints in its own default font comes out as boxes. On a system whose language is Japanese, a new report should start in the system's default font. Everywhere else it should keep Arial 10, which the layouts measure their texts in.

Today the TCustomBandReport constructor builds its Font as QFont("Arial") at point size 10 and never looks at the locale. That keeps Latin and Cyrillic layouts metric-stable through Liberation Sans, but on a Japanese system the report's own texts have no glyphs. I'll move the choice into a free function, DefaultReportFont, that takes the system language as a parameter. The constructor passes QLocale::system().language(). For Japanese it returns a default QFont(), which follows the application font; for every other language it returns Arial 10 as before. I don't want to swap the font for every non-Latin locale. Russian must stay on Arial so the existing measurements and snapping tests still hold, and only Japanese is known to lack glyphs.

Passing the language in lets a test check the choice without changing the process locale. The test sets the application font to DejaVu Serif 13 and asks for Japanese, Russian and English. It expects the Japanese result to carry that family and size, and the other two to be Arial 10. It restores the old application font before asserting so later tests are unaffected. The header needs QLocale and a comment describing the rule.